The fake installer that our installer tests launch only builds and runs on Linux. It reads its own bytes from /proc/self/exe, both when it packs a payload onto itself and when it looks for that payload at startup. It also includes POSIX-only headers, and its crash=1 setting raises SIGSEGV. On Windows it cannot find itself, and it cannot end the way a crashed Windows program ends. We want the same helper to work on Windows, so the installer's crash and exit-code handling gets exercised there too. Linux behaviour must stay as it is.

Today the helper finds its own image by reading "/proc/self/exe" directly, in two places: in pack, which appends a payload to a copy of itself, and in own_payload, which checks the trailing 8-byte mark. That path does not exist on Windows. The fix is to ask the OS layer for the running executable with os::current_executable_path from deskview/os/system.h, turn the result into a host path with os::host_path_of, and read that. The alternative is another #ifdef with GetModuleFileNameW inside the helper, but that would copy code the OS layer already wraps. So I put the lookup in one small own_bytes function that both callers share. If either lookup fails, it returns nullopt, and the callers already treat a missing result as "cannot read".

The crash path is the other Linux-only part. On Linux it turns off core dumps, resets SIGSEGV to the default handler and raises it, so the parent sees 128 + 11 = 139. On Windows, a raised signal would go through the C runtime, and a real fault might bring up error reporting or a debugger prompt. Calling TerminateProcess on the current process with 0xC0000005 gives the parent exactly the exit status an access violation produces, and nothing prompts first. The POSIX headers (sys/resource.h, sys/stat.h, unistd.h) go in the #else branch of #ifdef _WIN32, and windows.h goes in their place.

Other code that uses sys/stat.h or unistd.h further down in this file still needs a look, since those headers are now skipped on Windows. For tests, a Windows run should check that a packed helper finds its payload, and that crash=1 is reported by the installer's OS layer as an access violation with code 0xC0000005. The existing Linux expectation of 139 should stay as it is.